The GUI geometry types are too bare for the GUI code that the application is now taking on. Points cannot be added or subtracted to offset or compare positions, and a rectangle can only be built from an origin plus a size, not from its edges. These basics are wanted so callers stop writing the arithmetic out field by field.

Today Point only holds x and y and has a defaulted equality, so moving a position by an offset, or finding how far apart two positions are, means writing out x and y separately each time. Rect is built as x, y, width and height, and its Right() and Bottom() are x + width and y + height, so both are exclusive edges. That matches Contains(), which takes p.x < Right(). Code that clips or intersects often works out left, top, right and bottom first, and then has to subtract by hand to get the size back. I want component-relative and screen coordinates to be as easy to convert as the application's new GUI hookup probably needs.

I'll add hidden friend operators + and - on Point. They take their arguments by value, since the type is two ints. For Rect I'll add a static FromEdges that treats right and bottom as exclusive, the same convention Right() and Bottom() already use, so that FromEdges(r.x, r.y, r.Right(), r.Bottom()) == r. Inverted edges come out with a negative width or height, which IsEmpty() already reports. Unlike the intersection code, these plain int sums and differences are not widened to 64 bits, so values near the int range can overflow. Tests should pin down that edges round-trip, that a - b + b == a, and that inverted edges give an empty rectangle.